The memory benchmarks do not cover stored lines longer than the point where the arena gives a block its own mapping. Today a long line can cost far more memory than its text, because its block is rounded up to slab size. I want a benchmark that feeds many such lines through the line worker and reports their mapped and resident memory against the text they hold. The target is at most 1.05 times the text, so that a regression in how long lines are allocated is caught.

The arena hands any block over 512 KiB (a quarter of the 2 MiB slab) a mapping of its own. If that mapping is rounded up to a whole slab, a line just past the threshold costs up to 2 MiB. I am changing that rounding to whole pages, and I want a number that holds it there. The existing memory benchmarks, such as BM_MemoryHistories with its `measure` helper, probably use lines far below the threshold, so none of them exercises this path.

The new benchmark stores 1,000 lines of 600 KiB each, which puts every line over the threshold. Each line is a 30-byte timestamp plus space, formatted with snprintf into a 32-byte buffer, followed by filler, so the total is exactly 600 KiB. The stamps vary by minute and second, so with 1,000 lines none repeat, which probably keeps any repeat-line handling from dropping them. I hand lines to `handle_batch` one at a time in a single-element vector, reserved once and cleared each time. That way the only thing that grows between the two `resident_bytes()` samples is the store. Building one large batch would inflate the resident figure with transient copies.

Afterwards I sum `data().size()` over the stored lines under a read guard scoped to its own block. I report three counters: text_bytes, mapped_to_text from `bytes_mapped()`, and resident_to_text from the resident delta. With page rounding both ratios should land close to 1. A slab-rounded block would put them near 3.4, which is the failure this benchmark should expose. The code needs `<cstdio>` and `<string>` for the stamp and message.